The processor owns too much of the engine's parameter handling. It writes raw parameter pointers into the engine's fields, judges readiness by checking five of those fields, and converts and validates every value itself. Voice count, voice mode and legato are read separately, straight from the engine, at each note event. Knowing which parameter goes where is spread over several files, so a new parameter is easy to wire up only partly. Parameter reading should live in one place and reach the engine as a single per-block set of values, voicing included, and a test should prove every parameter reaches the engine.

Today prepareToPlay walks SynthEngine::parameterBindings, a table of member pointers, and stores each raw parameter pointer in a field of the engine. processBlock then asks parametersBound(), which looks at only five of those pointers. takeParameterSnapshot() then reads every atomic, skips a value that is null or not finite, clamps the discrete ones through discreteValue, converts fine tune to a frequency ratio and pulse width from percent to a fraction, sets the ramp targets, copies one envelope's parameters to every voice, turns glide seconds into a clamped sample count, and fills the LFO settings. The voicing parameters are not read there at all. renderBlock asks the engine for voiceLimit() and monoMode() at every MIDI event and passes both into handleNoteEvent and then noteOn.

The cause is that no one unit owns the parameter tree. The processor knows the engine's internal layout: its settings, its ramps indexed by Ramp, its voices' envelopes and its glide field. The engine holds raw pointers it never reads for most values, and it reads the voicing ones itself, probably through readOr with a fallback voice count. That read does not filter out non-finite values the way readValue does, and it happens per event rather than once per block. Three places have to agree on each parameter, and the static_assert on the binding table only checks how many rows it has, not that each row is used.

I'm moving all of this into an object that binds to the tree once and, each block, produces a plain value of engine settings. The engine gains one entry point, engine.apply, and the processor becomes a thin loop: bind in prepareToPlay, check snapshot.isBound(), apply snapshot.take(), render. I could have kept the member-pointer table and just moved takeParameterSnapshot into the engine, but that leaves the engine holding atomics and still reading voicing at note time. A value type keeps the engine free of the tree, and it lets tests drive the engine without a processor. Voicing becomes part of the settings (limit, mono, legato), so noteOn takes only the note. The Ramp enum moves next to the settings. ParameterRamps takes its defaults in a constructor, and it takes a whole array of targets through setTargets, which still goes through setRampTarget, so a ramp under way is not restarted by an equal target.

The guards have to survive the move. A missing or non-finite value must leave the previous setting in place rather than putting NaN into the filter, the LFO or an envelope. Octave and semitone still need a bounded conversion to int, and glide steps still need flooring and clamping to the int range, though that clamping no longer happens in this file, which is why <limits> no longer belongs here. Whether isBound means every parameter or only a subset needs a look. Checking all of them would be stricter than the old five-field test. The unused advance and advanceRamp helpers go. The binding table, RawValue fields, readOr and fallbackVoiceCount in the engine source go as well.

One behaviour shifts on purpose: voice count and mode are now fixed for the whole block, taken with everything else, instead of being read at each event. A host change lands at the next block at most, which matches how every other setting already behaves.

For the test, I'm replacing the binding-pointer check with one that goes through parameterTable. For each parameter, it renders a block, records everything the engine took (discrete settings, subLock, envelope, glide steps, voicing, LFO, and every ramp target), moves that one parameter, renders again, and expects the record to differ. Tests for non-finite values that are ignored and for silence when unbound should stay or be added.